ManagerView exposes all of its shared state as public fields: the model, the page size, the row pitch, the scroll position, the display list and more. Tests, benchmarks and the two looks all write into these directly, so nothing guards the view's invariants. The view's state should be private, read through accessors that keep the same names, and the tests and benchmarks should keep working unchanged in what they check.

Today ManagerView keeps every field its parts share, such as model, pageWidth, pageHeight, rowPitch, scroll and displayList, public in one block. This file's helper that builds a view outside any editor pokes those fields directly. It assigns view->model, sets view->model->loading, pushes rows and pictures into view->model, and reads view->pageHeight and view->rowPitch. Once those fields become private with a trailing underscore, each of those touches breaks. The header makes SkinLook, PixelLook and createManagerEditor friends, because they legitimately need the raw state. Tests and benchmarks are outsiders, so they have to go through the public surface.

So I replace the model assignment with setModel. Reads become model(), pageHeight() and rowPitch(). Other callers use the same pattern: scroll() in the scroll benchmark and displayList() in the sort benchmark. The model's own members, loading, rows and pictures, stay open through the returned pointer, so filling rows needs no new API. firstLoadDone is still written directly, probably because it stays public, and that still needs a look. The helper's behaviour must not change: the same size, selection of index 6 and scroll of three row pitches, so whatever the tests assert about that view still holds.